Menu items built from the Win32-style menu model cannot carry a tooltip. Owners need to attach hover text to individual items and sub-menus, including disabled ones, so users can see why an entry is greyed or what it does. Today no such text appears in the Qt menus.

FillQMenu walks a Menu model and builds the QMenu. Separators become separators. Popups become sub-menus that are filled lazily on aboutToShow. Plain items become QActions that carry the id, the enabled state and the checked state. The model has no field for hover text, so nothing can reach Qt. I am adding a toolTip string to Menu::Item and a SetToolTip(which, flags, text) method that reuses Find, so MF_BYCOMMAND and MF_BYPOSITION both work the same way as the other item setters. It returns false when there is no such item.

On the Qt side, QMenu hides action tooltips unless setToolTipsVisible(true) is set. I turn that on per target menu only when an item has non-empty text, so menus without tooltips behave as before. Popups need the tooltip on sub->menuAction(), not on the sub-menu itself. Sub-menus are filled by the same function on aboutToShow, so their own tooltips should work without extra code. Tests should check that an action and a sub-menu action carry the text, that a disabled item keeps it, and that SetToolTip on a missing id returns false.